With the direct solver, the fill-reducing ordering of the node graph is computed only after every element matrix has been read and the system has been reduced. On large models both the element read and the METIS ordering take real time, and they run one after the other even when several threads are available. I want the ordering to overlap with reading the element matrices whenever the node graph can already be known at that point, with the same ordering as before. The log should also say when this happened.

Today linearSolution calls readStiffness, which reads the element information, builds the NodeBlockMatrix structure, and then reads every element matrix into it. Only after that does it call readFixedValues, which marks the fixed DOFs and numbers the equations. The factorisation then computes nested dissection on the node graph of the reduced matrix. The node graph of the structure depends only on the structure and on which DOFs are fixed, so nothing forces the ordering to wait for the values. The real obstacle is that the fixed values are read after the elements, and resolving a fixed value may need the element DOF lists. That is only avoidable when every DOF code names a single variable of a node, meaning the codes have no duplicates.

My plan is to split readFixedValues into reading the fixed items and numbering the equations. readStiffness gets an optional callback that runs once the structure exists and before any element matrix is read. When fixedValuesFirst holds, the callback reads the fixed items. If the solver is direct and there is more than one thread, it also starts a NodeOrderingTask on nodeGraphOfStructure. Equations are numbered after the elements, as before, because whether a DOF lies in an element is known only then. When the codes repeat, the old path stays unchanged.

The structure graph can differ from the real one: an element may leave a block empty, a DOF may be in no element, or an entry may fall outside the structure. For that reason factorize takes the early ordering only when its graph equals the matrix's node graph, and otherwise computes the ordering itself. That keeps results identical. The task's destructor joins its thread, so I reset it right after factorize, and report.orderingEarly goes into the log. Tests should check that the early and late orderings are identical and that a mismatched graph falls back to computing the ordering in factorize.